The public clsImageMMX header exposes too much. It carries all of the object's member data: pixel buffer, geometry, alpha flag, image type, the GDI+ token, the original-format cache and the GIF state. It also exposes private loader helpers, a Capability enum and a raw bits() accessor. Any change to this internal state alters the exported class layout and forces downstream code to recompile. Library code also reaches the buffer through a public door. The exported class should keep its user-facing API (properties, Q_INVOKABLE loaders, Width/Height and similar) while its state and helpers become an internal detail.

Today clsImageMMX stores everything as m_-prefixed members declared in the exported header. That covers m_bits, m_width, m_height, m_alpha, m_imageType, m_originalFormat, m_havePicture, m_gif, m_gdiToken and m_osCaps. The loading code in this file works directly on those members. LoadImageData, loadWithBridge, fillCache, convertWithBitmapDecoder and loadPictureResource are member functions too. Because they are declared in the class, the header has to forward-declare QFile, clsGDIPlus and clsPNGwriter just so their signatures compile. The header also inlines trivial getters such as Width(), Alpha() and DataStream(), which bakes the member layout into every client.

I'll use the pimpl pattern. A clsImageMMXPrivate holds the data under unprefixed names (bits, width, originalFormat, gif, gdiToken, osCaps…) and carries a back pointer q. clsImageMMX owns it through std::unique_ptr d. The loader helpers move onto the private class, which lets the header drop the QFile/clsGDIPlus/clsPNGwriter forward declarations and add one for clsImageMMXPrivate. I could have kept the helpers as private members of clsImageMMX and hidden only the data. That still leaks their signatures and keeps those forward declarations, so I'm moving them instead.

In this file, public entry points such as LoadPicFromFile, LoadPicFromStream, OutputStream and SourceIconSizes switch to d->. The moved helpers call back into the public object where they need it: q->DestroyDIB(), q->isGDIplusEnabled(), q->LoadStdPicture(). The decoders (clsPNGparser, clsICOparser, clsBMPparser, clsTGAparser, clsGDIPlus) still take a clsImageMMX reference or pointer, so the helpers pass *q or q where they used to pass *this or this. Call order and control flow stay the same. The first-match chain of GIF, ICO, BMP, the GDI+ fallback only when no bits exist, and TGA only when no decoder answered all keep their order. So do the PNG-substitution of the cache when saveFormat is set and the file==nullptr reset after a bridge load.

Now the edge cases. The constructor used to initialise m_osCaps in its member-init list and then call setIsGDIplusEnabled(true) and read isGDIplusEnabled(). The private object therefore has to exist first, so d is constructed in the init list and osCaps is set in the private constructor. The destructor calls DestroyDIB(), which needs d alive; unique_ptr member destruction happens after the body runs, so that's fine. The private destructor has to be defined out of line where the type is complete, and clsImageMMX's destructor is likewise out of line. The public bits() accessor goes away. Library code that used image.bits() gets a static clsImageMMXPrivate::get(image) and reads .bits, as copyBlock does. The Capability enum moves to the private class, and the platformCapabilities constant refers to it there. OsCaps() is dropped from the public API, which probably needs checking against any host scripts.

Other code needs work too. Every inline getter becomes an out-of-line definition that reads through d. Other translation units that touched m_ members have to switch to d->. Those include the scaling and rendering code and the ManageOwnDC handling (deselectBuffer, deleteOwnDC, createOwnDC). Each of them must include the private header. Any caller of bits() or OsCaps() elsewhere still needs a look.

Tests should pin down that behaviour is unchanged. Loading a PNG, a BMP, an ICO and a GIF from a file and from a stream should give the same Width/Height, ImageType, HavePicture and HaveGif. With saveFormat, GetOrginalFormat should still return the cached bytes. LoadPicFromOrignalFormat should reload from the cache. OutputStream should still emit a BMP with a 32-bit or 24-bit header depending on Alpha. A freshly constructed object should still report isGDIplusEnabled() and isAlphaBlendFriendly() as true, with HighQualityInterpolation matching.